Scanning a folder whose full path is longer than a catalogue record holds does not work today: the scan entry points only take the short record string, so such a folder cannot be scanned as a disk of its own. It should be scannable, with the disk storing its path cut to the tail. A stored cut path should also lead back to its folder instead of nowhere.

Today `ApiScanDisk` and `ScanDiskToTree` take the path as a `const ShortString&`. Most callers, in the API and in the tests, wrap their `std::string` in `ShortString(...)` first. Here that means `ShortString(root_ + "\\")` in `scan()`, and elsewhere the huge-folder test and the scripted scan window. A path deeper than a record holds cannot reach the scanner intact. Separately, `ApiGoToPath` rejects any path where `IsCutPath` is true, so the cut paths the catalogue already produces for deep folders lead nowhere.

I'll have `ApiScanDisk` take a `std::string_view`, and have `ScanDiskToTree` accept a plain string the same way. The full path then reaches the file walk, and only the stored copy gets cut to its tail. The conversion happens once, inside, and callers don't have to guess a limit. In this test file, `scan()` passes `root_ + "\\"` directly. The rescan test still holds its path as a `ShortString`, so it passes `path.view()`. For `ApiGoToPath` I'll resolve a cut path by finding the folder whose path ends in that tail (`FindDirByCutPath`), and fall back to `FindDirByPath` otherwise. A tail that no folder ends in must still return false. Tests should check three things. A cut path leads back to the same folder node from the root. A made-up tail fails. A folder nested eight levels of 60-character names deep scans and saves as its own disk.